The output tags page sets up its tag table by hand: the pale selection colours, fixed and stretched column widths, Ctrl+C copying of the current cell, and a right-click menu with "复制值" plus a link to the full value. The preview page has almost the same code, and each page watches its own table's events. The two copies can drift apart, and the hand-written filter reaches for the table's viewport even while the table is being destroyed. The output tags page should use the same shared table setup as the other screens and behave exactly as it does today.

Right now the OutputTagsPage constructor creates a QTableView, sets its model and delegate, and calls setUpTable for the accessible name and rows as tall as their content. It then changes the palette so Highlight is a pale blue and HighlightedText is the ink colour. It installs the page itself as event filter on both the table and its viewport, and sets up the horizontal header by hand: minimum section size 55, columns 0 to 2 fixed at 150, 200 and 55, column 3 stretched. OutputTagsPage::eventFilter turns the Copy key sequence into copyCell(currentIndex()). On a context menu it builds a QMenu with "复制值" and, when needsFullValue holds, the fullValueLinkText action, then runs whichever entry was picked. PreviewPage has the same filter with different menu entries, so this is copied code.

The shared widgets header now has rowTable, which creates the table, sets its model and names it, and setColumns, which takes a list of fixedColumn or stretchedColumn entries. There is also a tableCopyFilter that copyOnRequest installs. It takes a copy callback and a callback that returns the rowAction entries for a given index. I'll move this page onto those. Subclassing the table or keeping a page-level filter would leave the duplicated code where it is. PreviewPage is already being converted, so doing both keeps the two tables consistent. For the selection colours I'll call setPaleSelection so the pale highlight lives in one place. I still need to check that it sets the same Highlight and HighlightedText colours that the page sets today.

The shared filter checks the event type before it compares watched against table_->viewport(). The old code compared watched with table_->viewport() first, on every event, including ones delivered while the table is being taken down and is no longer a scroll area. Checking the type first avoids that, and it is the concrete reason to drop the page's own filter instead of keeping it alongside the shared one. With it gone, the eventFilter override declared in the page's header probably has to go too. The QContextMenuEvent, QKeyEvent and QMenu includes are no longer needed here.

The behaviour has to stay the same. The menu callback returns an empty list when model_->row(at.row()) is null, and the filter then returns false. That matches the old early return, so a right-click outside any row still falls through to default handling. The order stays "复制值" first and the full-value entry second, and that entry appears only when needsFullValue(*r) is true. The copy entry targets at.siblingAtColumn(3) and the other entry calls openValue(at.row()). The lambdas capture `at` by value, and the filter runs the chosen action after the menu callback returns, so the action still has its own copy of the index. rowTable scrolls per pixel by default. I'll keep that default here, because rows that wrap values over several lines scroll badly one item at a time.

Once the local header pointer `h` is gone, the sectionResized connection has to ask table_->horizontalHeader() directly. It keeps re-measuring the rows when column 3 changes width. The object name, delegate, link-click hook, minimum width and minimum height stay as they are. I'll keep the comment about row height next to the rowTable call that passes 0.

For tests, I want to pin down the following: Ctrl+C on the focused table copies the current cell through copyCell. A right-click on a row with a short value shows only "复制值", and choosing it copies the value column. A row that needs the full value also shows the link entry, which opens it. A right-click below the last row shows no menu. The header keeps widths 150, 200 and 55 with a stretched last column, and the selection colours match before and after. Destroying the page while the table still has its filter installed should not crash.